Several windows each carry their own private copy of the Windows-1252 ↔ UTF-8 conversion used to put the program's text on widgets and read typed text back. The easy overlay window, the main window and the dialogs each repeat it, and some write the reverse conversion inline. The copies can drift apart, so characters like accented letters could show or save differently from one window to the next. There should be one shared conversion, used the same way everywhere.

In the easy overlay window, a file-local helper `shown` converts a cp1252 string to a QString through `cp1252ToUtf8`. The `textChanged` handler of each field converts back inline with `utf8ToCp1252(text.toStdString())`. The main window has its own identical `shown` plus a `typed` helper. The dialogs have a `shown` that also folds CR LF into a single newline, and they call `utf8ToCp1252` inline for the input box. That is the same encoding rule written in at least four places.

I'll declare `shownText` and `typedText` once, in the shared window header next to `toQColor`, and define them in its source file, which includes `data/text.h`. Then I delete the overlay's local `shown`, and the caption, the Command3 button text, the four text fields and their change handler all go through the shared pair. The main window drops both of its helpers. The dialogs keep a local `shown`, but it becomes a thin wrapper that calls `shownText` and then does the CR LF replacement. That line-break rule belongs only to message boxes, so it should not move into the shared helper.

Behaviour should not change. The overlay's refresh still compares each field's current text against `shownText(value)` before it calls `setText`, so fields that hold the same value are not reset. A test should check that non-ASCII cp1252 text comes through a round trip of `shownText` and `typedText` unchanged. An overlay field edit should still store cp1252 in `Text1`, `Text15`, `Text2` or `Text3`, depending on the field number.